Right now, when the author corpus file is damaged or the program refuses to read it, the Corpus tab says "Корпус пока пуст." That is misleading. The author may think their saved poems are gone, or may not notice that the file needs attention. The tab should say instead that the file could not be read. It should give the reason and the file's path, and tell the author what will happen to the file: either it is left untouched, or it is saved separately on the next write so none of its texts are lost.

Today refresh_corpus_list calls corpus_manager->load_entries() and passes the resulting vector to corpus_tab->show_entries. A damaged file comes back as an empty list, so the panel falls through to CORPUS_EMPTY_TEXT. The information about why it is empty is lost at the point of loading. I want to use the manager's richer read, a CorpusListing from list(). It carries a StoredFileState and a problem string, so the window can tell a genuinely empty corpus apart from one it could not read.

I won't have the panel inspect the state. The window builds the message and passes it as an optional QString to show_entries, and the panel uses it only when there are no entries, in place of the empty text. Defaulting the new parameter to nullopt keeps other callers unchanged. The message has two variants. For refused, the program leaves the file as is and will not write to it. For damaged, the texts are not lost, because the next write saves the old file separately next to the new one. That promise depends on the set-aside behaviour the managers now get through StoreOptions, and report_set_aside shows the warning box when it happens. The existing catch for exceptions stays as it is, since only creating a missing folder or file should throw here.

A test should write a truncated JSON corpus and open the window. It should check that the preview starts with the damaged wording, contains the path, and that no box appears yet. It should then save a poem and check three things: the damaged file exists with its original bytes, a warning naming both paths comes before the "Текст сохранён" box, and the list now holds one entry.